The play camera can be given a zoom of 0 or less. This happens when a stage's zoom starts at 0 and rises, and more so in wide windows, where a further cut is taken off. At those values the camera's projection is undefined, a field of view of 180 degrees or more. Every zoom the session and the stages hand the play camera should stay positive, while ordinary zooms pass through unchanged.

Right now the zoom reaches CameraZoom from several places. newgame::createent sets it from camzoom2d, minus 0.0007 in wide windows. newgame::updatecamera nudges it by screenScaleDiff. borderbase::rotatecam sets it to camzoom2d, minus zoompwr when ready is not 1, less wideWindowZoomCut(), and applySway adds its sway term. None of these is bounded below. A stage whose camzoom2d starts at 0 therefore hands the camera 0 or a negative value. I could clamp at each call site, or fix camzoom2d in the stages, but the callers compute the zoom in different ways. One helper in stage_kit that does the clamp and the null check keeps them all consistent. It also replaces the scattered `cam != nullptr` guards.

The floor has to be a small positive constant, not 0, because 0 itself is undefined. Values above the floor must pass through exactly. The background camera's zoom is a separate value, so I leave it alone. newgame's two files need the stage_kit include. A test should cover 0, -0.0007 and a large negative value landing on the floor, 0.002 passing through unchanged, and a null camera doing nothing.